When a for-loop body binds a variable, later iterations stop using the fast path that only swaps the target's value. Each following iteration pays for a full frame reset. Bodies that assign locals should stay fast while still starting each iteration with only `loop` and the target bound, as Jinja2 does.

Right now `second_of_pair` hands back the target's slot only when the frame holds exactly two bindings, `loop` then the target, with nothing spilled into `more_`. If the body binds even one name, `n_inline_` goes above 2 and the check fails. `run_loop` then drops off the fast path, and probably for every iteration after that, because each body binds again. The bindings from the body are exactly what has to be thrown away between iterations anyway. So I can relax the condition: require at least two inline bindings whose first two names match, truncate to two, and return the slot. The function now changes the frame, so `keep_pair` describes it better. I'll update the comment in `run_loop` to say the body's bindings are dropped.

I call `truncate(2)` only when there is something to drop, so the plain case stays cheap. I still need to check that `truncate` clears `more_` as well as the inline entries past index 1. The cell-identity check on `first_value()` in `run_loop` still guards against the body rebinding `loop`. If the body rebinds the target itself, the inline slot keeps its position, and it gets overwritten with the new item anyway.

Tests should cover three cases. A body that sets a variable must not see that variable's previous value at the start of the next iteration. Enough assignments to spill into `more_` must also be cleared. Reassigning `loop` inside the body must still behave correctly.